The headers and sources are formatted inconsistently. Some constructors squeeze their initializer lists onto one line. Others put a lone colon on its own line. Trailing comments after closing braces and #endif use tabs. Argument wrapping varies between files. The code should follow one consistent formatting style throughout, so that reading and reviewing it is uniform.

In the rect header, BRect's default, copy and four-float constructors each fit on a single line with an inline initializer list and an empty body. The BPoint-pair constructor instead puts the colon alone on the next line. The closing #endif comment is tab-separated. The point header and the region, view and menu-item sources show the same mixtures. I want one style: the colon stays at the end of the signature line, there is one initializer per indented line, braces go on their own lines, and a single space comes before trailing // comments.

This is whitespace and layout work, plus one small EllipseFrame helper that BView's two center-and-radius ellipse calls now share. I apply it across BRect, BPoint, BRegion, BView and the others, and rewrap long calls to a wider column. No member values change. The default BRect still has left 0, top 0, right -1 and bottom -1. The existing tests, including the update and navigation tests, should still build and pass unchanged, because behavior must stay identical.